The host tools hand-copy the function-pointer signatures for the vendor birdseye and decoder entry points. They hold LUT and merger handles as untyped void pointers. Nothing checks these copies against the library's declared API, so a mismatch compiles silently. The handles should carry their real types.

Right now each tool declares its own Exports-style struct with handwritten pointer types. Examples are loadLut returning void* and execMerger taking void*. Each entry is resolved by string name through lib.Get with a decltype of that handwritten field. StitchGroup here stores the results of loadLut and initMerger in void* locals. A drift in arity or argument type from the vendor header would go unnoticed until a crash at runtime. I'm moving the struct fields to decltype of the declared functions, such as KRV_GlobalImage_LoadLUTOB. Resolution goes through an AVM_ENTRY macro that takes the symbol itself, so the name and the type cannot disagree. Once that is in place, loadLut returns LUTOB* and initMerger returns MergerCPUOB*, and void* locals would still accept them without a cast but would drop those types. In StitchGroup and StitchBirdseye, and in the calibrate path's initNew result, I retype those locals to LUTOB* and MergerCPUOB*.

The null checks and error messages stay as they are. The decoder tool no longer includes tvdecoder_api.h directly, so the declarations probably come in through a shared header. I still need to confirm every translation unit using these names sees them. A build is the main test. It should confirm that passing these handles to getResult, execMerger and the unInit calls still compiles, and that stitching output is unchanged.